Under sway's Xwayland, dragging an undecorated gadget window does not move it. sway moves a managed window only through its own interactive move, and warping or positioning the window from the client does nothing there. We need to detect Xwayland and ask the window manager to take over the drag whenever it supports that, so dragging works under Wayland compositors too.

Today the connection knows about RandR, XFixes, SHM and whether a compositor owns _NET_WM_CM_S<screen>. It does not know whether the server is Xwayland or whether the running window manager supports _NET_WM_MOVERESIZE. The drag code, which still needs a look, probably moves the window itself. Under sway that fails, because the compositor owns the pointer. I will add an `xwayland` flag, computed once in Open. The XWAYLAND extension is the cheap check, but it is not offered to every client, so the fallback scans the RandR outputs for names starting with "XWAYLAND". I will also add `ManagerSupports(hint)`, which reads the root's _NET_SUPPORTED list. A manager that exits leaves that list behind, so I first require a non-empty _NET_SUPPORTING_WM_CHECK. That means interning _NET_SUPPORTED and _NET_WM_MOVERESIZE alongside the other atoms.

The caller then sends _NET_WM_MOVERESIZE with the move direction when the manager supports it. The test drives a drag through a virtual pointer on sway. It should pin down that the ClientMessage targets the dialog window with direction 8, and that the windows end up together at the dragged position.